The vsftpd and sshd test servers each carry their own near-identical code that creates a system user with useradd. This includes handling for two test processes racing each other. The duplicate should become one shared place so that the two copies cannot drift apart and the race handling lives in one spot.

Right now EnsureUser in the vsftpd harness checks getpwnam for TVsftpdServer::kUser. If the user is missing, it runs useradd with --system, the home directory, and a nologin shell. It then checks getpwnam again, so a process that lost the race to another test process still succeeds. It throws with useradd's stderr only if the user is still missing. The sshd harness does the same thing for TSshdServer::kUser, except that the home is "/nonexistent". The only differences are the user name and the home directory, so I am pulling both into a helper, EnsureSystemUser(name, home), declared in a new SystemUser.h.

Both call sites keep their code that runs after the user exists. For vsftpd that is the getpwnam lookup and creating kUserHome. For sshd it is setting the password hash. The helper has to keep the recheck after useradd and the error message that carries r.Errors. A test should confirm that calling it twice, or from two processes at once, leaves the user in place without throwing.